Two widget problems need fixing. First, when a text box is reached through a plain widget pointer and given text, the text skips the box's own handling: it is not stored as typed text, and its caption loses the mark-up escaping that text set on the box directly gets. Second, a scroll bar that has been disposed but still sits in its parent's children keeps ticking, painting and answering events. A disposed widget should fall silent wherever it is still referenced, and text should behave the same however it is set.

Today GUIWidget::setText is not virtual, so GUITextBox::setText only hides it. A caller holding a DPtr<GUIWidget> to a box reaches the base version: the box's typed text stays unchanged, and the caption gets the raw string without the escaping of angle brackets and spaces. I make the base method virtual and mark the box's version override. That is less fragile than making every caller downcast. The test sets "<a b>" through a widget pointer, then checks that the box's typed text is "<a b>", that the caption holds "&lt;a&nbsp;b&gt;", and that the caption is still 10 high at width 100.

For disposal, dispose apparently does not take a widget out of every place that holds it, so a parent's layer can still keep it. I considered having dispose detach the widget from its parent. But a widget can also be held by a press or another reference, so I add a disposed member that dispose sets. tick, paint and paintOverlay then return at once when it is true. handleEvent probably needs the same guard, since the test expects it to return false for ScreenShown. I still need to check that dispose sets the member, and whether other entry points should honour it.

The scroll-bar test builds a full-screen parent with a list at width 200 and a focused bar at x 200. It pushes the screen, ticks once, then disposes the bar. It asserts that layers 0 and 1 together still hold both children, so the stale reference really is there. After a fire action, a tick and a paint, no draw call may land at x 200 or beyond, and handleEvent must return false.